When a set-up position leaves one side without a king, that side's king square is whatever the previous position left behind. As a result, a kingless side can be reported in check, or mated instead of stalemated, if an enemy piece happens to attack that stale square. Its search can also differ depending on what was set up earlier. A kingless side should never be in check. Searching it, and any result reported for it, should depend only on the current position.

Today `fillBoards` rebuilds the piece boards from the square array but only overwrites a king square when it reads a king. `WhiteKingSquare` and `BlackKingSquare` therefore carry over from the previous set-up. `inCheck` and `oppInCheck` run `attackersOf` on those squares without asking whether a king exists. `controlledBy` adds the `KingMask` of the stale square as well. So with the start position set up first, a black pawn on d2 attacks e1 and the kingless white side looks in check. Move legality, stalemate detection and the search then all follow from that history.

I will make `fillBoards` reset both squares to home, E1 and E8, before scanning. That keeps the field deterministic for anything else that reads it. The reset alone is not enough, because an enemy piece can sit on or attack the home square just as well. So I will add a templated `kingAttacked<Us>` that returns false when that colour's king bitboard is empty, and route both `inCheck` and `oppInCheck` through it. `controlledBy` should skip the king mask when there is no king.

The existing setup test that expects the old square to be kept must change to expect the home square. The search test should set up two different earlier positions, then the same kingless one. It should run `iterativeDepth` with `ponderMode` on so that only depth ends the search. It should then compare the thinking lines with the time field stripped, and they must be identical. Finally it should check that `computeMove` plays a move rather than declaring mate. The pawn on d2 attacking e1 is the case to pin down.